Today every query or upload start waits out the quiet interval before its first request, even on a fresh link or right after a query was answered, when nothing can still be arriving. That adds a needless tick to every exchange. Requests on an idle link should go out at once. They should wait only when reports may still be in flight, for example after an upload ends, after a time-out, or after a stray report.

Right now startQuery and startUpload both reset the retries, set m_running and m_requestInterval, and then call sendWhenQuiet. That means the first request always sits behind kQuietInterval. The precaution only matters when late reports could land. An upload that ends can leave reports in the pipe. A query that timed out may still get its answer. A report that arrives while no exchange is running means the device is talking. A fresh link, or a query whose single reply has come, has nothing pending. I'll keep a flag for whether the link is known quiet. It starts true, is cleared in stopExchange unless the exchange was a query, is cleared on time-out and on a report while not running, and is set again when the drain finishes in watchdogFired. Both starts then share one helper that either sends at once and arms the watchdog with the request interval, or falls back to sendWhenQuiet.

The simulated-upload tests count ticks, so the tick budget drops by one. The leading 1 in ticksFor goes away, and the big-instrument case now expects zero ticks instead of one. The comment should say that a resend takes the watchdog's tick plus the quiet one, and a re-request only the quiet one. A PrintTo for Misbehaviour makes the parameter values that gtest prints for the parameterized tests readable. Protocol tests should pin two things. A fresh startQuery writes immediately. A query after an upload waits, is postponed by a late report that is not taken as the reply, and afterwards arms the query interval.